The working-context pieces — the context object, its change notifications, the command-line argument helper and the parent-program start check — live under the foundation layer. The permission checks and the shell menus both depend on them, and foundation itself builds on them, which blurs the layering. These pieces should become a lower, shared core layer that foundation and shell both sit on. The permission tests must follow so they keep compiling and keep checking the same behaviour, including the recusal messages, unchanged. Any formatting drift in the touched files should be evened out along the way.

Today the permissions test includes the context events header from the foundation folder and reaches the working context through foundation::contexto(). It raises the "user defined" event through foundation::AvisaContexto with foundation::EventoContexto::UsuarioDefinido. The fixture helper iniciadoPeloPai sets ExecutadoPorOsExec, ControlaPermissoes and DirBaseLogin on that context. Several tests write CodUsuario, NivelUsuario and DirBaseLogin directly. VerificaPermissao itself still comes from foundation, and that stays.

The context is being moved into a core namespace with headers under core/. The permissions implementation and both shell menus already include core/Contexto.h and core/ContextoEventos.h. They now call core::contexto, core::AvisaContexto, core::ArgumentoLinhaComando and core::kMaxEmpresas. Once the old foundation headers are gone, this test no longer compiles, so it has to follow the same rename. The alternative would be forwarding headers or using-declarations in foundation that re-export the core names. That would keep this file untouched, but it would also keep the blurred layering alive and invite new code to keep using the old path. A clean cut is better.

In the test, I switch the include to core/ContextoEventos.h. Every foundation::contexto() becomes core::contexto(), and the notification call becomes core::AvisaContexto(core::EventoContexto::UsuarioDefinido). I also add a using namespace plexon::core at the top, matching what the other migrated files do. I keep the qualified core:: prefixes in the body, because the file already has using namespace plexon. That makes core:: resolve cleanly, and it reads clearly at each call site where the context is being mutated. The using-declaration for foundation::VerificaPermissao stays as it is.

The behaviour under test must not move. CopiesServeTheRunUntilDropped relies on the UsuarioDefinido notification dropping the cached permissions. That only works if the permissions code registers its listener on the same core event dispatcher the test now fires. Permissoes.cpp calls ligaAoContexto() inside preencheCaches and now includes the core events header, which suggests it does. Still, I want the test run to confirm the cache really resets after the event. WithoutTheParentProgramNothingIsChecked and ParentProgramStartChecksTheContextUser depend on the same singleton being shared between the test and VerificaPermissaoUsuario. If two context instances existed, those tests would silently check the wrong state.

The rest of the edits in this file are clang-format reflow, matching the reflow in the other files. Examples are the recusa helper's string concatenation, the long table row for the supervisor block case, and the streamed message on the startsWith assertion. The recusa text must stay byte-for-byte identical to mensagemRecusa in the permissions code, since tests compare full strings. I only re-break lines and keep every literal and its order intact.

No new test is needed, because the existing ones are what pin the migration down. Three things have to keep passing. First, the context event dropping cached copies. Second, the context user being what VerificaPermissaoUsuario checks after a parent-program start. Third, nothing being checked when ExecutadoPorOsExec or ControlaPermissoes alone is set. Beyond this file, any remaining includes of foundation/Contexto.h or foundation/ContextoEventos.h elsewhere in the project, and the build lists for the new core headers, still need a look.